The test sources and some library code don't match the project's clang-format style. Running the formatter would rewrite them, and it would flatten the hand-aligned case tables in several data-driven tests into unreadable runs. The files should be brought into line with the formatter so a format check passes cleanly. The case tables should keep their readable layout, and test behaviour must stay exactly as it is.

In this price-guide test file, one line in the replacement test goes past the column limit: the EXPECT_EQ comparing catalogue.UnitPrice with a five-element QStringList. The formatter wants the expected value wrapped onto its own line. The case table in MatchesByKeyWithoutShiftingThePairs is a different matter. Each entry puts a description, a raw guide and the expected per-unit prices in a layout picked to line up with the comment about Grub, Hob, Grub, Boulder and Nell. The formatter would repack those braces and lose that layout. The same problem shows up in the other test files with tuple or struct case tables.

I could reformat everything and accept the repacked tables, or loosen the style settings across the project. I'd rather wrap only the case table in clang-format off and on comments and let the formatter handle everything else. That keeps the exemption narrow and explicit, and the rest of the file still follows the shared style. Nothing here changes meaning, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. I still need to check the remaining changed files the same way, especially the library code such as recountTotals, so that only whitespace and line breaks move there.